A batch map run checks that none of the files it writes is one of the files it reads, but the check is incomplete. It ignores the projection file beside each grid, on both the input side and the output side. It also ignores the GeoTIFFs and their colour tables when those are requested. A run can therefore still overwrite something it depends on. Separately, asking for a frequency or declustered prior on a configuration that marks no absences quietly yields a manual 0.5 prior. The batch should refuse such a run, with a clear message, before any work starts.

Today this file has its own `OutputsAreNotInputs`. It compares device and inode through `::stat`, and gets its outputs from `MapOutputs`, a fixed list of names: BayesP.asc and its pictures, the AVG/SD grids, Declus.asc, BootstrapData.txt and the log. `AuditSubmitAndMap` checks that list against `GridsOf(ws)` plus the configuration file. The list leaves out the projection file written beside each result grid and any .tif and .tif.aux.xml written when `o.geotiff` is set. The input side leaves out the projection files beside the configured grids. A result can therefore land on a file the run reads, which is exactly what the check exists to prevent.

Patching the local list here would leave a second, separately maintained list of outputs. The mapping module already knows its result grids through `ResultGridNames`, and now gains `MappingOutputs(run, geotiff)` and `MappingInputs(ws)`. Those derive the companion files from the grid names, using `ProjectionFileOf` and `WithProjectionFiles`. I drop `MapOutputs` and the stat-based helper from here and call the shared ones. `OutputsAreNotInputs` moves to core/filecheck, so the window can probably use the same comparison; its call sites there still need a look. I pass `ResultGridNames(true, true)` through `MappingOutputs`, so the output list covers every run kind: plain, uncertainty and declustered. It is deliberately a superset of what this run writes. `GridsOf` stays, since other batch steps probably still use it. The configuration file is still appended to the inputs. With the stat code gone, the `<sys/stat.h>` include and the anonymous namespace go too.

The prior problem is separate but belongs in the same step. When no entry marks absences, the mapping draws them at random in proportion to the prior, and that prior must be entered by hand. If `o.prior` is 1 (frequency) or 2 (decluster), the calculated prior silently becomes a manual 0.5. I add `Workspace::HasAbsenceGrid` and refuse when `o.prior != 0` and it returns false. The message names the chosen prior and the configuration file, and points to `--prior-p`. I return 2 rather than 1, because this is a usage error in the arguments, not a failed run. The check goes after loading the configuration, since it needs the data definitions, and before `RunAudit`, so nothing is computed or written.

On edge cases: outputs that do not yet exist are skipped by the identity comparison, so a fresh folder passes. A grid reached through a different spelling or a link is still caught, because the comparison is by identity, not by path text. An input grid without a projection file simply contributes nothing for it. The prior check only applies to the calculated priors; a manual prior with random absences is still allowed.

Tests should cover three things. First, a configuration whose grid's projection file has the name of a result grid's projection file, which must be refused with exit 1. Second, with geotiff on, an input named like one of the .tif outputs, also refused. Third, `--prior frequency` and `--prior decluster` on a configuration without absences must exit 2 with the message, before any audit output appears, while the same configuration with a manual prior still proceeds.